A signed-in user object can fetch tokens and reload itself, but it offers nothing for managing the account. Callers cannot change the email or password, edit display name or photo, reauthenticate, link or unlink a provider credential, send a verification email, or delete the account. Apps that rely on these routine account actions have no supported path. The user object should offer all of them. Completions should arrive on the main queue and only when a completion is given. Concurrent updates to the same user must not interleave. Token refreshes returned by the server must take effect.

Today the user class can produce ID tokens, reload itself, and fetch account info through `getAccountInfoRefreshingCache`. It applies a response with `updateWithGetAccountInfoResponse` and swaps tokens through `setTokenService`. It also owns a serial task queue, `taskQueue_`. Nothing uses these to change the account on the server. So I am adding a public set of account operations: email and password updates, a profile change request, reauthentication, linking with and without data results, unlinking, email verification with and without action code settings, and delete. Each one needs a callback alias and forward declarations for the request, credential, data-result and settings types.

Email, password and profile changes share one shape: fresh account info, a token, one set-account-info call, then possibly new tokens. I want one internal routine, `executeUserUpdateWithChanges`, instead of each operation building that chain itself. It enqueues a single task on `taskQueue_` and gets the account record with `getAccountInfoRefreshingCache`. It then gets a token, builds a `DAVSetAccountInfoRequest`, and lets a change block fill in the request before sending it. If the reply carries both an ID token and a refresh token, a new token service replaces the old one through `setTokenService`. Keeping all of this inside one task means two updates on the same user cannot interleave between the read and the write.

The exit paths need care. Every exit must mark the task complete before calling back, so the next update starts only after this one has finished. On a failed set-account-info call I pass the error through `signOutIfTokenIsInvalidWithError`, so an invalid token leads to sign-out. If the reply has no new tokens, or only one of the two, the call simply succeeds with no error. The internal callback runs on the work queue. The public wrappers are responsible for moving results to the main queue, and only when a completion was given, so a null completion must never be called.

A few contracts belong in the header comments. The internal `updateEmail` overload takes an optional email and an optional password. A password that is given but empty fails with 17026 "Missing Password" before any request goes out. `profileChangeRequest` blocks on the work queue, so calling it from that queue would deadlock, and the header must say so. `unlinkFromProvider` reports (this user, none) on success and (none, error) on failure. `authRequestConfiguration` uses the owning auth's configuration when there is an auth and the user's own configuration otherwise. Requests built after the auth goes away still have a configuration that way.

Linking has two different backends, Game Center and federated assertion, plus a common tail. That tail gets a token and account info, clears the anonymous state, refreshes the fields and saves to the keychain. I am keeping the two backends and the tail as private helpers, `linkWithGameCenterCredential`, `linkWithFederatedCredential` and `finishLink`. That stops both link entry points and their data-result variants from duplicating the tail. The implementation file needs includes for the request and response types. The auth class probably gains matching flows of its own.

Tests should check several things. Two concurrent updates on one user run strictly one after another. An empty password yields 17026 and no network call. Tokens are replaced only when both new tokens come back. A failure on an invalid token signs the user out. A missing completion causes no crash. Public completions land on the main queue. Unlink success returns the same user object. Delete and verification errors should arrive unchanged.